The benchmark output prints each timing next to its goal, for example "goal: at most 1.5 x" for the check-versus-load ratio and "goal: at most N s" for the map run. It does not say whether the goal was reached, so readers have to work it out themselves. The report should state plainly whether each goal is met or missed. The check ratio should also be reported against a stricter follow-on target of 1.3 x.

CheckAgainstLoad prints the median check time and its ratio to the median player's load, then the fixed text "(goal: at most 1.5 x)". MapAgainstDot, when `ours` is non-empty, prints Median(ours) and "(goal: at most %.0f s)" with goalSeconds. Neither line compares the measured value with the goal, so a reader skimming many runs has to do that arithmetic. I compute the ratio once into a local so the printed figure and the comparison use the same value. Then I append "met" or "missed" for 1.5 and for the next target, 1.3. The comparisons are inclusive (<=), to match the wording "at most". For the map run I compare Median(ours) with goalSeconds the same way.

This stays a printed verdict rather than a failing exit code or assertion. The benchmark is for reading, and callers may depend on it always completing. The empty `ours` path already prints "failed or over" and needs no verdict, and the peer/dot lines are comparisons rather than goals. One edge: the verdict compares unrounded values, so a time printed as "%6.2f" could show as equal to the goal yet read "missed". Anything that parses this output probably needs a look too.